Adding many items to a container, such as copying a folder tree in, is slow. Every folder created and every file written, moved, renamed or deleted rewrites the whole catalogue, control file and seals right away, so the cost grows with the square of the tree's size. API callers should be able to group a run of changes so that the file is written once, when the group ends. Sealing a container while a group is open must still cover everything changed so far. Containers written this way must open and verify exactly like those written before.

Today each mutating API entry point ends with a direct call to iKFS::Commit on the container. That includes CreateContainerFolder, DeleteContainerItem, MoveContainerItem, RenameInPlace, and WriteItem both on success and in its rollBack lambda. CKfs::Commit calls WriteCurrentBlobs, which saves the whole catalogue and control file and writes them with their seals. When a stream is removed, through DeleteEntryAndStream or the old stream of a replaced file in WriteItem, container->DestroyStream runs at once. None of this is wrong for a single operation. Across a tree of hundreds of items, though, the catalogue is serialised and sealed hundreds of times, and that is where the time goes.

The engine gains batch state in CKfs: a depth, a flag saying a commit is due, and a list of streams waiting to be destroyed. That leaves this file to route through it. I want two small helpers. One commits now, or marks a commit due when a batch is open. The other destroys a removed entry's stream now, or defers that until the batch's commit. Both dynamic_cast the iKFS to CKfs and fall back to the plain interface calls when the cast fails, so any other iKFS implementation keeps its present behaviour. The alternative would be to put batching on the iKFS interface itself. That would widen a shared interface for something only the engine does, so I keep it behind the cast.

Deferring stream destruction matters. In a batch the catalogue on disk still names the old entries until the batch commits. If I destroyed a replaced file's old stream immediately and the process then stopped, the on-disk catalogue would point at a stream that is gone. Queued destruction after the successful commit gives the opposite failure: a stream that belongs to no entry. The existing comment already says the next opening removes such a stream, so that outcome is acceptable. I'll extend that comment in WriteItem to say so. DeleteEntryAndStream still treats E_FILE_NOT_FOUND as harmless. When the call is deferred, it only reports E_OUTOFMEMORY if the queue cannot grow.

Two new exported functions, BeginContainerBatch and EndContainerBatch, take a handle. They return E_HANDLE for a bad handle and E_NOTIMPL when the container is not a CKfs. End returns whatever the engine's EndBatch gives: E_UNEXPECTED if no batch is open, and the final commit's result when the outermost batch closes with a commit due. Nesting is handled by the depth counter, so only the outermost end commits. They also need declaring in the public header; that still needs a look.

SealContainerHandle is the edge that is easy to miss. It bails out unless IsModified is true; CommitChange sets modified_ inside a batch, so that check still passes. But it then seals what is on disk, which would be the catalogue from before the batch. So when the engine reports CommitDue, I commit first and return the failure if that commit fails, then call SealNow. Read-only containers return early as before. In a batch, CommitChange does not mark a read-only container as due.

Tests should cover these points. A batch of several folders and files ends with everything readable after reopening. Deleting and replacing files inside a batch leaves no lost data, and old streams are gone after the end. Sealing mid-batch produces a container whose seals verify. Unbalanced EndContainerBatch calls return E_UNEXPECTED, and nested batches commit only once. The stored tree fixture from an earlier build must still open with intact seals and the same items. That guards the related blob-writing changes made in the engine alongside this.